The help window is sized and centred against the whole free area of the primary screen. On small screens, or where part of the screen is reserved, it can come up too large or partly out of reach, with its title bar under a reserved strip. It should open fully inside the usable area, and stay there each time it is shown.

Right now THelpWindow takes the primary screen's availableGeometry, calls resize with 900×760 bounded to four fifths of that area, and centres itself. That ignores whatever PlacementArea excludes beyond availableGeometry. It also sizes the client area only, so the frame is not accounted for. And nothing corrects the position after the window manager places the window at its first show, which is the only point where the real frame is known. The other top-level windows are moving to the shared helpers in windowplacement.h, so the help window should do the same instead of keeping its own arithmetic.

I switch the area to PlacementArea(screen) and replace resize with KeepInPlacementArea, still asking for the same bounded size. That helper fits the window now and again on every Show. I keep the 1280×1024 fallback for when there is no primary screen, and I keep the move to the centre afterwards. Because rect() now reflects the fitted size, the centring stays correct. A test should open the window on a small placement area and check that its frame, title bar included, lies inside the area after it is shown, including after it is hidden and shown again.